The printed report from the viewer builds its picture in its own way. It passes the document, lengths, search trace and a grid flag separately. The on-screen view and the command-line tools build theirs differently. The printed picture can then drift from what the viewer shows, so the report should draw exactly what the view draws.

Today OnPrintReport hands RunReportCommand the whole m_doc, m_model->Lengths(), m_model->SearchTrace(), and an int built from m_view.grid. RunReportCommand then rebuilds the report source and the paint inputs from those pieces. The screen path is moving to a single paint description built from the document and the ViewState. That description carries the grid, markers, single mode and time units, so the scene no longer needs its SyncForDrawing copy. If the print path keeps its own assembly, it can miss those view fields and draw markers or units that differ from the screen.

So I build the report source once with ReportSourceOf, from the doc, lengths and search trace, and pass PaintDescription(m_doc, m_view) from viewer_paint.h. RunReportCommand's signature has to change to match, and its other callers still need a look. A test should pin down that the printed picture for a given ViewState, including grid and markers, matches what paintGL draws.